The MQTT discovery for a meter names its Home Assistant device only by the meter ID, even when the user has named the meter under [meters] name.<ID>. The device should show that name, correctly escaped for JSON. Topics and unique IDs should stay keyed by the meter ID, so existing entities keep working.

Today discoveryMessages builds twelve messages per meter: one per sensor, each carrying its device class, unit and state class, all grouped under one device whose identifiers are tev3p_<ID>. The device's name is derived from the ID alone. Names from [meters] name.<ID> are now probably carried in a MeterNames table reachable from the settings (s.meterNames.byId). The web API and the metrics use that table too. So the discovery payload should put the name into the device block, right after the identifiers. If no name is set, it should fall back to what it gives today.

I won't touch topics or object IDs. Renaming a meter must not orphan entities in Home Assistant, and the test will check that the first topic stays the same with a name set. The name is user text, so it goes through the JSON escaper. The test uses a quote, a backslash and a non-ASCII ü, and checks that all twelve payloads carry the same escaped device name.